The PollBesideGit stress test checks that the user's git commands never run into our index lock while a background poll runs. It does not exercise the case where a working-tree row is selected, where each status change also reloads the open diffs and runs git's diff. That path needs the same guarantee, so the test should cover it.

At present the test creates a Session on a clean repo and never selects anything, so the poll only refreshes status. Its loop writes a file, runs add, and then either resets or commits, with commits making up two of every three iterations. Each commit moves HEAD, which probably clears the selection and its diffs. So even if something were selected, the diff reload would rarely survive long enough to race the user's commands. I want the poll to run git's diff alongside the user's operations as well. I make f0 dirty, call reload_changes, select the Unstaged side, and assert that session.diffs is non-empty so the setup actually holds.

Then I split the 500 operations. Until operations reaches 250, each iteration only edits and adds, and every odd iteration also resets, with no commits. HEAD stays put, the selection and its diffs persist, and every change the poll notices triggers a diff reload. After that point the original add/reset/commit mix resumes, so commits still get full-reload coverage. The existing assertion that the first failure is empty stays the check. A test that guards against regressions in locking around the diff path must pass reliably here.